Several test suites each define their own thread-safe capturing log view, with slightly different line filtering and waiting helpers, and some poll for lines in sleep loops. One shared capturing view with a built-in wait is wanted, so tests stop duplicating this and wait the same way.

In this fixture, WaitLog polls logView->Count(part) in a loop. It sleeps 1 ms each time until at least `count` lines hold `part` or the guard time runs out. The fixture also pulls in support/WorkerFixture.h, probably only because CapturedLogView is defined there. The worker fixture has its own copy of the view, the AppSvrSDK tests keep a CapturingView with a LogWith helper, and the VqNetSync tests keep a WaitableView built on a condition variable. Each copy repeats the same locking code.

I am moving the view into a support header, CapturedLogView.h. It keeps Lines, With (which strips the time stamp), Count and Clear, and it gains WaitFor(part, count, guardMs), which returns false only when the guard passes first. WaitLog here then just calls WaitFor, and this file includes the new header in place of WorkerFixture.h. I still need to check that nothing else in this file uses WorkerFixture.h. Putting the wait inside the view, probably signalled from QueueLine, avoids the busy-sleep and serves all the callers. The AppSvrSDK assertions that used LogWith now get lines without the stamp, so any find() on them must still match. Tests should check that WaitFor returns true once enough lines arrive from another thread, and false after the guard.